Squads are culled and clipped against the view using their own bounding box, but that box is tested at the wrong size. A squad just beside the view can still be drawn. A squad wholly inside the view can be sent through clipping it does not need. Clicking near the top or bottom edge of a squad can also miss it. Squads should be culled when they lie outside the view and left unclipped when they lie wholly inside. A click anywhere on a squad or a vehicle, including its top and bottom rows, should find that unit.

Unit::DrawItself pushes a matrix, translates to the unit's position and calls ScaleForType, which only computes `scale` into a local. If the tile test did not settle visibility (`box != 2`) and the unit has a box, it then calls the unit's own ShouldBeDrawn in that frame. The comment there says the box is in model units. For a squad that is wrong. Its box is kept in figure units, and its frame only takes the scale, and for a passenger the turn, later in DrawCode. The cull therefore compares a figure-unit box against a metre frame. A squad beside the view can pass, and one fully inside can be flagged `needsClip`. On top of that, `pick` is read only after the test, and the test is skipped on `box == 2` tiles even in a pick pass. During picking the view is just the small pick window, so a tile's verdict says little about whether the unit is under the cursor.

My fix is to build a copy of the box in the frame where the test actually runs, and to test that copy. A helper, FigureBox, takes the box, a scale and a turn in degrees. It rotates the centre about the vertical, scales it, and replaces the extents with the upright box that encloses the turned one: |cos|·ex + |sin|·ey for x, and the mirror for y. Z is only scaled. Infantry with `scale > 0` get their scale, plus `mHeading - 90` when IsPassenger(false). Every other unit gets scale 1 and turn 0, so vehicles and guns test the same box as before, just through a copy. The condition becomes `box != 2 || pick`, and `pick` moves above it.

I considered applying the scale and turn to the matrix before the test instead of after. But DrawCode already applies them, and doing it twice or moving it risks changing what gets drawn. Converting the box is local and leaves the drawing path alone. Widening the box is conservative, so a turned rider is never culled while part of it shows. The `scale > 0` guard avoids collapsing the box to nothing. Since FigureBox takes a G3DObject, the header needs a forward declaration of that class alongside its other forward declarations.

For tests I need a few helpers. One builds an active squad of the viewer's side, painted with the shared test texture. Another counts textured fans, strips, quads and triangles with that texture and reports whether any asked for clipping. The first test draws one squad far to the side and one ahead, after SetAllVisible marks every tile as straddling the edge, so the units' own boxes decide. The squad to the side must paint nothing, the one ahead must paint without clipping, and the matrix depth must stay 0 in both cases.

The second test clicks the top and bottom rows of a squad, then of a vehicle, and expects each pick to return that unit. The squad is first moved off the map with `mOffMapState` so it does not sit in the vehicle's way. I also check that the global matrix depth ends at 0, since the early-return path pops.

Finding those rows needs care. RowShowing takes the span from the first to the last changed pixel in the middle column. A label a few pixels apart stretches that span, which skews the middle row and would put the edge rows on the label. I will add RowsShowing, which returns the top and bottom of the longest unbroken run of changed pixels, or -1 for both. RowShowing will then become the midpoint of that run, so its existing callers get a middle that ignores stray label pixels.